On Windows, quillmark-decode cannot read input files whose names contain non-ASCII characters. It also does not report open or read failures the way it does on Linux. Input should open by its UTF-8 name and be read byte for byte, with no CR LF folding and no stop at Ctrl+Z. Failures should report the same errno values on both platforms so that messages and tests agree.

Today InputFile keeps a plain int fd_, uses -1 for "not open", and treats "-" as standard input, which it reads but never closes. That is a POSIX file descriptor. On Windows it probably goes through the C runtime, which takes names in the ANSI code page and may apply text-mode translation. Names like "Bögen–日本 1.txt" then fail to open, and the bytes read can differ from what the file holds. Rather than add #ifdef branches inside InputFile, I want it to hold an opaque sysio::Handle, with kNoHandle as the "not open" value, and leave the platform work to a system layer. On Windows that layer opens files by their UTF-16 name and maps Windows error codes to errno, so Error() keeps its meaning. OutputSink should move to the same handle type.

IsOpen should compare the handle against kNoHandle. The "-" case still reads standard input but must not close it, so owned_ stays. Tests should cover several things. A file holding CR LF, 0x1a, NUL and high bytes must read back unchanged when read in small blocks. Names in several scripts must open. A missing file must report ENOENT on both sides, the Windows side run under Wine. WouldWait should hold on a pipe.